The MIDI export test repeats the same wordy check twice: read an exported file, decode a hex string and look for those bytes in it. Each check wraps across three lines and buries the file name and expected bytes. The test should read plainly, one line per expectation, with behaviour and coverage unchanged.

ExportMidiWritesWhatPlayWouldPlay exports scale.mid and chord.mid. After each export it calls readFile on the file, turns a hex string into bytes with QByteArray::fromHex and asserts that the file contains them, wrapped in EXPECT_TRUE. Nothing is broken. The problem is the repetition, which makes the two expectations hard to compare, and I am already tidying the other test fixtures to lean on small helpers.

I will add a local lambda at the first use that takes the file name and the hex text and returns whether the file holds those bytes. Each expectation then becomes a single line. A fixture member would also work, but only this test needs the check, so a lambda that captures this to reach readFile keeps it local. The hex strings, file names and comments stay byte-for-byte the same, and the tempo and key-press steps between the two exports keep their order. The lambda runs at call time, so chord.mid is still read after it has been written. The test must still pass and must still fail when the bytes differ.